When a read finishes, its backup is saved even into a folder that is not the user's own or that other users may write in, so others could change or remove those backups. In that case, no backup should be kept, and the user should be told why and how to fix the folder, in English and Chinese.

The backup code is gaining a refusal: before it writes, it checks whether the folder is the user's own and closed to writes by others. When that check fails, it returns a new FolderShared error. The user then needs a message for it, and every message lives in this table of English and Chinese pairs. The table's size comes from RadioLinkTextId::Count and is indexed by the enum. So the new pair has to sit exactly where BackupFolderShared sits in the enum, after the BackupNotSaved text and before BackupFolderNone. Putting it anywhere else would shift every later message onto the wrong id.

The text keeps the same <folder> placeholder that the neighbouring messages use, so the existing substitution fills it in. It opens the way the other after-read messages do ("The read is complete, but…"), so it reads as one of them. It names both causes, since the check cannot tell the user which one applied. It ends with the concrete fix, chmod go-w, which I keep unchanged in the Chinese text. The mapping from the error to this text, where the user is told after a read, still needs a look to confirm it reaches this id. The shared-folder test should show that nothing is written, that the error is FolderShared, and that the message names the folder in both languages.